The elapsed-time pane in the status bar costs too much CPU. Each time update forces an immediate repaint, even when the displayed text has not changed. A width change could also disturb the bar's layout. On machines without a graphics card the whole window is recomposed in software on every tick. Updating the timer should redraw only that small pane, and only when its text actually changes.

Today SetElapsedTime sets the formatted text on timePane_ and then calls repaint(), which draws synchronously every time it is called. Because the update is called with milliseconds, most calls probably yield the same string as before, yet each one still triggers a draw. As I understand it, every draw of a child widget recomposes the whole window, and that composition happens in software when there is no GPU. The pane also has only a minimum width, so a change in its size hint might propagate a relayout through the status bar and window.

I will format the text first and call setText only when it differs from the current text. I will drop the explicit repaint and let setText schedule a normal deferred update, which Qt can coalesce. I will also replace setMinimumWidth with setFixedSize. The width keeps its existing rule, the larger of kTimePaneWidth and the "000:00:00" advance plus 12. The height comes from the pane's sizeHint. With a fixed size, a new string cannot trigger geometry changes outside the pane. One edge case is that the fixed height relies on the sizeHint taken at creation, so a later font change would not resize the pane. A test should check that repeated calls with milliseconds mapping to the same string leave the text unchanged, and that the pane's size stays constant across different times.